Merging a folder of dataset shards trusts too much of what it finds. An entry named like a shard that is a FIFO or a device can make the merge hang. A SigMF shard whose metadata gives a wrong shard count, capture range or sample length, or whose data file is short or long, still gets listed in the collection. A defect inside one HDF5 shard is reported without naming the file. Nothing stops a merge while another run is still writing into the folder. Odd metadata can escape as an unhandled error, and messages can carry unprintable or huge text. The merge should refuse all of these with a clear, bounded message.

Today `shardFiles` collects directory entries whose names parse as shards and checks only that their counts agree. `mergeHdf5` reads every shard through its reader into one writer. `mergeSigmf` parses each recording's global line and checks three things: that it holds a recipe, that the recipe matches the first shard's, and that `global.value("quorvel:shard_index", common.count)` equals the file's position. Then it writes a collection over the stems. `mergeDataset` runs all of this under handlers for filesystem errors and `std::runtime_error`, and copies `e.what()` into the result unchanged.

Each gap has a direct cause. An entry is opened without a check that it is a regular file, so a FIFO named like a shard blocks the open. The `value()` call is loose in two ways. It falls back to a default, and a field of the wrong type probably converts quietly or throws a JSON exception, which I believe is not a `runtime_error` and so escapes the handlers. The shard count, first capture, capture count and samples per capture are never compared with the recipe. The `.sigmf-data` file beside the metadata is never looked at, so a truncated recording ends up in the collection. In `mergeHdf5`, a `ShardDefect` thrown while reading propagates with nothing saying which of `files` caused it, and the writer is never told to finish as failed.

For SigMF I want to validate against the recipe itself, not just compare JSON between shards. I parse the first shard's recipe with `readDatasetRecipe` and refuse it if it fails. From it I derive the expected `shardCaptures` range for each index. Every numeric field is read through one small helper that demands an exact unsigned integer and quotes the bad value through `shownJson`. The data file must be a regular file, and its size must equal captures × samples × `kCf32BytesPerSample`, exactly, not just at least that. This is stricter than the old identity check, but the collection claims those samples exist, so checking their byte length is the least it can do. The product should stay within range given the recipe's limits on captures and samples, though I'd like to confirm that bound.

For HDF5 I catch `ShardDefect` per reader index, call `writer.finish(false)`, and rethrow as a `MergeProblem` prefixed with the file name. The shape checks that now happen when the reader opens a file throw `std::runtime_error`, not `ShardDefect`, so they do not feed into this path.

At the top of `mergeDataset` I take a `FolderLock`, the same way `runDataset` does. If it is busy, the merge fails with "another run is writing into" the folder. If it is held, stale temporary files are cleared first. I also catch `nlohmann::json::exception`, and I pass runtime and JSON messages through `printableText` with a 2048-byte cap. Paths quoted in the new not-a-regular-file and data-size messages are capped at 1024. The global line now goes through `parseJsonInput`, and a non-object is refused outright.

Tests should cover these cases:
- a FIFO named as a shard is refused, not waited on;
- a SigMF shard with a string or float `quorvel:shard_index`, or a wrong `quorvel:shard_count`, is refused with a message;
- a wrong `first_capture` or `capture_count` is refused;
- a data file one byte short or one byte long is refused, and a missing one too;
- a corrupt HDF5 shard yields a problem naming that file, with no merged output listed;
- a folder held by another lock yields the busy failure;
- a problem text with control bytes or great length comes back printable and cut.